The check that a detached link opener gets none of our standard streams is weak for input. If the test runner's own input is already /dev/null, a child that simply inherits it still passes. The test should catch an input handed on from the process that launches it.

Right now startedDetached opens kLink through the XdgOpener and then reads back the "streams" record. It expects three "/dev/null" lines, which I take to be the opener's input, output and error. The comment only speaks of output, but the expected value covers all three. The problem is that our test process usually runs with stdin already pointing at /dev/null or something similar. So a launcher that passes its own stdin straight through looks the same as one that sets it to /dev/null. The test cannot tell the two apart.

To make the difference visible, I give the test a stdin that is clearly not /dev/null: a QTemporaryFile that I dup2 onto STDIN_FILENO just for the call to tools.open. I save the original with dup first and put it back straight afterwards, then close the saved copy. The QCOMPARE on the result comes only after that restore, so a failure cannot leave the test runner reading from the temporary file. The open and dup2 check has to stay inside a QVERIFY so that a failed open or dup2 stops the test right away. This relies on the launch code explicitly setting the child's input to /dev/null; whether it already does that still needs a look.